A transfer bill (调拔单) can currently be saved with the same warehouse as both source and target, which is meaningless. Saving should be refused with the message "调出仓库和调入仓库不能相同!" and the cursor put in the target-warehouse box so the user can correct it.

Today, TForm9::SpeedButton1Click passes the bill to the save rules. When the outcome is Refused, it shows the message and moves focus to Edit11 for a Card problem, Edit12 for a Discount problem, and Edit2 otherwise. A transfer where ComboBox1 and ComboBox7 name the same warehouse is probably not checked anywhere, so it gets stored. I want the rules to refuse this case and report a new TargetWarehouse focus. The form then sends the cursor to ComboBox7. Putting the check in the rules keeps it with the other save refusals instead of special-casing it in the form. The focus chain needs a cast to QWidget* because a combo box and the line edits have different types.

The test opens bill type 109 and sets both boxes to 总仓. It checks that exactly that one message appears, that ComboBox7 has focus, that no row is stored in shanchaxin, and that SpeedButton1 stays enabled. It then switches the target to 分仓 and saves again. That save should succeed, add no further message, and leave exactly one row stored.